The plot render benchmark reports only the best and mean of its five runs. Neither figure is what a user waits for when opening the page: that first render is cold, with fonts and caches not yet warm, and the best of five hides it. The report should also give the time of the first render beside best and mean. Separately, the benchmarks each repeat the same toolkit start-up code, including the "no display" message and installing the program's message, progress and file dialog services. This benchmark should start the toolkit the same way the other benchmarks do.

Today main starts wx by hand. It sets a new wxApp instance, calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (no display?)" and returns 1 on failure, and then installs a local WxUserServices through BasicUI::Install. The cross-section benchmark and the well-top benchmark have the same block. A shared bench header with StartToolkit(argc, argv) is being introduced for the benchmarks that drive dialogs or measure memory. It keeps a static WxUserServices, so the installed pointer outlives the call. This file should call it and return 1 when it fails, which keeps today's exit code and message. The direct WxUserServices include then goes away in favour of BenchSupport.h. I still need to check that wx/app.h and wx/init.h reach this file some other way, or through that header. wxInitAllImageHandlers stays right after start-up.

For the timing, the render loop runs five times and keeps best and total. Best of five favours a warm process, and the first render pays for font loading and cache fills, which is the figure a user feels on opening the page. I add a `first` variable next to best and total and set it when run == 0. A separate warm-up run would only add time and tell us nothing new. run 0 is already measured, so I record it and keep it in best and the mean as before. The printf then reads "first %.1f ms, best %.1f ms, mean %.1f ms over %d runs", and the other output lines stay as they are.

There is nothing to test here beyond running the benchmark under xvfb-run. The check is that the first time shows up in the report and is never below best. If there is no display, the program should still print the same message and exit with 1.